The sound player's failure type is named after the MCI device layer, but callers only care that a sound could not be opened or played. Give it a name about sounds rather than the old device service, so catch sites and tests read naturally.

Today the player header declares EMCIDeviceError, derived from EPipscastError and reusing its constructors. Open throws it with the service's description, or "Unknown error code" when the description is empty. Play throws it with "No MCI device open" when the player is not open. The name ties the type to MCI, though the player works through a service abstraction. I will rename the class to ESoundError and keep its base and its constructors as they are. I considered keeping a type alias for the old name, but an alias would let both names live on, and the catch sites are few. So I will rename it everywhere and also update the header comments that name it.

The message texts stay unchanged, including "No MCI device open", because the tests compare the messages. Every throw and catch has to change with the name: in the player implementation, in main's Open failure path, in the test helper FailureText, and in the play-while-not-open test. Any other use of the old name in the project still needs a search. The tests should still pin that Open and Play raise this type with the same texts.